Each engine benchmark executable repeats the same startup boilerplate in its main. It forces offscreen Qt, disables the GPU and sandbox for WebEngine, registers the editor schemes, builds the QApplication and runs Google Benchmark. The copies can drift apart. Startup should be defined once and shared, while each benchmark keeps only its own cleanup step.

Right now main does everything inline. It sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu and QTWEBENGINE_DISABLE_SANDBOX to 1, each only when the variable is empty. Then it calls RegisterEditorSchemes, creates the QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it resets Fixture().Designer before returning 0. The same sequence probably exists in the other engine benchmarks, so I'll move it into a shared RunEngineBenchmarks(argc, argv, cleanup) declared in EngineBenchMain.h.

The per-file teardown has to stay local, and it has to run while the QApplication is still alive. So I'll pass it as a callback rather than run it after the helper returns, because the app object would already be gone by then. The helper must keep the "only if empty" checks so users can still override the environment. It must also call the callback after benchmark::Shutdown and return 0. This file no longer calls RegisterEditorSchemes, so it can drop NameSpace.h if nothing else here still uses it. That needs a look. Other benchmark mains should switch over too, and the build needs the new source added. A check should confirm that env overrides still work and that cleanup runs before the app is destroyed.